Opening a big text book is slow today: the reader counts every sentence and paragraph of the whole book before it reads a word, and for very large files it can only say "please wait". Reading should start at once, with the whole-book count arriving later in the background. Until the count is in, progress reports should say that sentences and paragraphs are still being counted and give a page-based estimate of the percent read. The count must also read the book in the character set the listener chose by hand; otherwise its sentence totals disagree with what the reader speaks.

Right now opening a text book counts the whole book up front. For books of at least kBigBookPages (10000 pages, about 5 MiB) the reader first plays kOpeningBig, "Opening, please wait ...", because the board needs so long. The reader code is moving to lazy paging. The parser pages a text book only as reading reaches its pages, and ebook_text_known_pages tells how far it has got. A separate count runs on its own parser opening and hands its finished table over with ebook_text_set_pages. So the reader starts at once. Most of that lives in other files. In this test file I have to pin down the behaviour a listener notices.

The existing BookmarksAndReportsSpeakPagesFromOne test already speaks the page summary and then the sentence summary. I want it to wait until EbookCountReady() reports 1 through WaitOnScreenThread, because the count now lands on the screen thread at some point after reading starts. Once the count is in, EbookPercentRead should give the exact sentence-based figure, (StartLineOfPage[2] + 4) * 100 / StartLineOfPage[5], with estimated set to 0. Then I call EbookCountStop, which probably puts the reader back to the not-yet-counted state. After that the percent falls back to a page-based estimate, 40 in this case, with estimated set to 1. The summary spoken in that state must carry the new kNotCounted phrase, "sentences and paragraphs are still being counted", ahead of the page figures and the time left. The expected transcript grows by that one line. The interrupted speech has to give way quickly, so stopSpeech now also discards the pending sound.

The second case is the one I care more about. Detection misreads some books. A run of rare GBK characters ending in a full stop looks like Big5 to get_charset, and the test asserts CHARSET_BIG5 first so the setup stays honest. The listener fixes this by choosing GBK, which is stored through MarkSetOptions on the history entry. The reader honours that choice. A background count that reopens the file independently could easily run detection again and read the book as Big5, where those full stops are no stops at all. Its sentence count would then disagree with the reader's. So the test opens the book with GBK chosen and waits for the count. It expects StartLineOfPage just past the last page, at index total_pages, to be 300, one per repeated sentence, and the reader's line_count to equal StartLineOfPage[1]. That proves the count and the reader cut the same sentences.

I could check the charset in the parser tests instead. But the bug would sit in how the reader starts the count, so it belongs at the reader level. I need charset.h for get_charset and ebook_count.h for EbookCountReady, EbookCountStop and EbookPercentRead.

One edge case is that the count may finish before the first assertion. Waiting on readiness instead of assuming it is missing avoids a race. Calling EbookCountStop explicitly then gives a deterministic not-counted state.